Refreshing the editor's scroll bars causes needless work and visible jitter. Every refresh re-applies both scroll bar policies even when nothing about which bars are shown has changed. Refreshes with unchanged state should leave the widget's layout alone, and bars should still appear and disappear correctly.

Inside the loop in `refreshScrollBars`, I compute a `ScrollBarsPlan`, apply the ranges to both bars, and then always call `setVerticalScrollBarPolicy` and `setHorizontalScrollBarPolicy` with AlwaysOn or AlwaysOff. Qt probably relayouts the scroll area's children whenever a policy is set, even to the same value. That relayout can resize the viewport, and a resize probably leads back into a refresh request that sets `refreshAgain_`, so the loop runs more often than it should and the widget re-lays out on every call. The fix is to work out each target policy first and call the setter only when it differs from `verticalScrollBarPolicy()` or `horizontalScrollBarPolicy()`. That keeps the existing `applyingBars_` guard and `refreshAgain_` loop as they are, rather than adding more re-entrancy state.

The case that matters is a real change: when content grows past the viewport, the bar's policy must still flip and the loop must still run again if needed. A test should show that repeated refreshes with unchanged content never call the policy setters. It should also check that crossing the size threshold in either direction still shows or hides each bar.